Videos found during the walk never play. Even with video playback switched on and a full-size window, a ".avi" file is skipped like any other non-picture, and the walk only ever shows the picture candidates. Video files should start playing in a quadrant when video is on and the window is not small, and the walk should stop at that file. A quadrant that is playing a video should be left alone by the timer rather than replaced, so the clip can actually be watched.

Right now the walk test runs all four combinations of `playVideo` and `gSmallWindow`. In every one it expects the pass to yield exactly "clip.Avi" and `videoStartedThisTick` to stay false. That test encodes the gap: video files are filtered out, and nothing ever opens them, whatever the settings. The suffix check itself is fine and should stay case-sensitive. `IsVideoName` accepts "a.MPEG" and rejects "a.Mpeg", and "clip.Avi" remains a picture candidate. What is missing is the branch that opens a matching video in the quadrant when playback is allowed.

I am keeping the two cases where no video may start: video off with a normal window, and video on with a small window. In both I check `videoStartedThisTick` and that `q.video.IsMediaOpen()` is false. I reset `videoStartedThisTick` before each pass so a stale value from a previous case cannot leak in. I loosen the expectation on what the pass shows to either nothing or "clip.Avi". How the walk orders or spreads these files across passes is not what this test is about, and pinning it would make the test brittle. I drop "clip.3GP" so there is a single video, and the one that starts is unambiguously "clip.avi".

For the enabled case, with video on and a normal window, I step a few times, up to 3, rather than once. The picture "clip.Avi" may be reached first. The test should pin three things: a video does start, media is open, and `q.path` names "clip.avi". Then I clear `q.path` and call `ScreenSaverTimer`. The path must stay empty, which shows the timer leaves a quadrant that is playing a video alone. Finally I close the media and clear the flag so later tests start clean.